The host text layer decides whether the host speaks UTF-8 by calling POSIX locale functions directly: uselocale, nl_langinfo, setlocale, plus reading LC_ALL, LC_CTYPE and LANG. That ties this file, and everything that links it, to POSIX and blocks a build on a system without those headers, such as Windows. Related spots in the tool and the runtime have the same problem with dlopen, getline, localtime_r and /proc/self/exe. The host text code should learn the host's character set in a way that does not depend on the platform, and detect_host_charset should behave as it does today.

Right now detect_host_charset asks for the calling thread's locale with uselocale(nullptr). When that is the global locale, it gets the LC_CTYPE name from setlocale with a null name and the codeset from nl_langinfo. When it is a thread locale, it uses nl_langinfo_l and treats a codeset of "ANSI_X3.4-1968" as the plain C locale. If the locale is plain C, it falls back to the first non-empty value among LC_ALL, LC_CTYPE and LANG and asks whether that locale name names UTF-8. Otherwise it checks the codeset itself. The helpers codeset_is_utf8 and locale_name_is_utf8 are public in the header and tested there, but they only make sense on POSIX. The includes for langinfo.h and locale.h are what stop a non-POSIX build.

Guarding the body with #ifdefs in this file would keep host text tied to every platform's details. I would rather put the whole question behind one call, platform::host_charset_is_utf8, declared in platform/host_encoding.h. Then detect_host_charset just stores that answer with set_host_text_utf8. The POSIX logic moves unchanged into the platform layer, together with the C-locale fallback and its ANSI_X3.4-1968 check. A Windows build of that layer can answer from its own facilities. This file then keeps the conversion code, is_ascii, set_host_text_utf8 and a one-line detect_host_charset, with no locale headers and no cstdlib. The same thinking applies to the neighbouring changes: dynamic library loading, the executable's directory, local time and the TZ offset go behind platform calls, and getline becomes a portable fgets-based read_line.

Because codeset_is_utf8 and locale_name_is_utf8 leave host text, their declarations in the header go too. Their test case CodesetAndLocaleNames goes with them, and its cases probably belong in a platform test next to the moved code. Any other caller of those two functions needs a look. The header comment for detect_host_charset should now point at platform::host_charset_is_utf8 instead of spelling out the POSIX order. It still promises to read, never change, the locale and the environment, and the platform implementation has to keep that promise.

The edge cases to preserve are these: a thread-local locale versus the global one, a plain C or POSIX locale with UTF-8 named only in the environment, empty environment variables being skipped, and codeset spellings such as "utf8" or "UTF_8". The existing PlainCHostFollowsTheEnvironment test keeps exercising detect_host_charset from the plain C locale. It should pass unchanged, which pins down that behaviour was kept through the move.